The ruler numbers in the frame editor are drawn in a 50% grey at 8 points. At that size they are hard to read. The ruler labels should be noticeably darker so the measurements stay legible. Font size and everything else about the rulers should stay the same.

In CMFrameEditorView::awakeFromNib, both the horizontal and the vertical ruler get their colour set through platform::Color::white(0.5, 1) and their font set to the 8-point system font. Mid-grey on small glyphs gives too little contrast, so the numbers wash out. Enlarging the font would change the ruler's layout and density, so I'd rather only darken the colour. I'll use a white level of 0.25 at full alpha. Because both rulers are set in the same loop, the one value covers both.

I'll move the level into a named constant in the anonymous namespace, beside kUnits, so it isn't a bare literal. A short comment at the call site will say why it's darker than the old 50% grey. Other places that may still use the 0.5 grey for ruler text probably deserve a check. A test could assert that each ruler's colour is white 0.25, alpha 1, while the font stays at 8 points.